Importing an image onto a very wide layer misplaces it. With the image placed at half size, two image pixels to a cell, on a layer tens of thousands of cells across, the position arithmetic exceeds 32 bits. Pixels then land in the wrong cells or spill across the row. The placement should stay exact at any layer size. Its border sampling should also be pinned down: stretched, centred and tiled placement, fractional steps, offsets, and faded edges that create no tiles. This keeps future changes to the sampling from shifting imported images without anyone noticing.

ApplyImageToLayer walks the layer in fixed-point steps through the source image. The step per cell is a 16.16 value: a 2 by 1 image stretched over 3 by 2 cells gives horizontal and vertical steps of 43690 and 32768. A cell's source position is probably computed as cell index times step, held in 32 bits. At half size the step is two whole pixels, 131072. On a layer 20000 cells wide, the layer width times that step is past the 32-bit range, so positions near the right end wrap. The same kind of overflow shows up in the merge code's grain rows on tall layers. That is being fixed alongside, so I want the import path covered the same way.

The fix belongs in the placement arithmetic. The product of the cell index and the step, plus the start and offset terms, should be formed in 64 bits and only narrowed once it is a pixel index and a fraction. Clamping the layer size would also avoid the overflow, but it would forbid layers the rest of the code accepts. Precomputing positions per row in floating point would break the exact byte results the sampler gives today. I still need to look at the placement code for every place a position or limit is multiplied, including the vertical one, which would overflow the same way on tall layers.

I want a precise overflow test. I use a 20000 by 1 layer, a 2 by 1 image, centred placement (mode 3) at fraction 0, and no offset. The image's last column should land exactly on cell 10000. Because the start sits half a pixel in, that cell's sample is faded, and the colour should be 0x800000FF. Cells 9999 and 10001 should stay empty, and exactly one tile should exist. If positions wrapped, colour would appear elsewhere or the tile count would change, so the tile count is the strongest check.

Since I am touching the sampler, I also want exact values at the borders. I want them worked out by hand from the sampling table and not from the current output, so the test pins the intended behaviour. For the stretch case, the rows below the image's last row fade in alpha: 0x7F on the second row and 0x54 in its right column. Horizontally, the middle cell mixes red and blue as 0x5500A9, and the right column's alpha drops to 0xAA.

For centred placement with an offset, I use a 2 by 2 image on a 4 by 4 layer at one pixel a cell, offset (1, -1). The four pixels should appear moved one cell right and one up. The faded border samples around them have zero alpha and should leave the cells untouched, with zero colour and zero wetness, so no tile is created just because a sample was taken. For tiling, I use a 3 pixel image on a 4 cell row with offset (1, 0). The start wraps to 1.5 pixels, so every cell is a half-and-half mix of two neighbours. The second cell must mix the last pixel with the first, which checks the wrap at the seam.

Each looped expectation streams its coordinates so a failure names the cell. The existing test of a fully transparent image should keep passing unchanged, since the zero-alpha rule it relies on is the same one the centred case now checks at the edges.